Tests and callers currently write directly to the document's fields, such as `notations.threading` and `setCorrelation`. That lets state change with no undo step and no coordinated update. Direct raw writes should be explicit and confined to one clearly marked path, so that ordinary document access reads as a view.

Today the UI grid tests set `doc->notations.threading` and call `doc->setCorrelation` straight on the document. Transforms and the shell builder do the same with `replaceThreading`, `setLoomRaw` and the other raw setters. The document's own surface now separates reading from raw mutation. Notations are read through `notations()`, and unchecked writes go through `raw()`. The `RawDraft` handle already serves this in the shell builder and turn-draft code. These test call sites have to follow. Otherwise they write to a member that callers should no longer touch. Because `kNumeric` now lives in the core notation header, the test can probably still spell it the same way, provided its includes pull that header in.

I route the two writes through `doc->raw()`. I keep the explicit `UpdateAllViews()` call after the correlation change, because a raw write likely triggers no refresh on its own. The assertions stay as they are: `activeCorrelation()` is 1, small cells fall back to plain marks, and correlated cells show the end's color. They pin down that a raw write still takes effect on what is displayed.